When saving a snapshot file fails, the error message shows Qt's generic description of the failure instead of the system's actual reason, such as "File too large". Users should see the real system reason whenever one is known, so they can tell why the write failed.

Right now the fail lambda in WriteSnapshotFile records the reason code into failure, if the caller passed one. It then builds the error text as "Cannot write", the path, and the why string. That why string comes from Qt, and Qt's wording is often vague. The reason code already holds an errno-style value, so the system's own message is right there but never shown. I want the text to use std::strerror(reason) whenever reason is nonzero, decoded with QString::fromLocal8Bit because strerror returns text in the locale's encoding. When reason is zero there is no errno to describe, so I fall back to why.

This means adding the cstring header. The cleanup stays as it is: close the file, remove the part file, return false. The failure output still gets the raw code, so callers that branch on it behave the same. I still need to check that every call site passes a real errno, or zero, and never some other code. A test should force a write failure with a known errno and check that the message contains the strerror text. It should also call fail with zero and check that the Qt text appears.